The percent-encoding loop (convert code-page text to UTF-8, write disallowed bytes as %XX) exists twice: in the message-header code and in the macro-value escaping. Only the set of bytes kept literally differs. Keep a single copy so the two encoders cannot drift apart.

Today percentEncodeUnsafe in the message-header code converts text with codePageToUtf8. It keeps bytes above 32 and below 127, except '<', '>' and '"', and writes every other byte as % plus two uppercase hex digits. EscapeMacroValue in the macro-substitution code has the same conversion, hex table and loop, and it also reserves output space. Its keep rule is different: the unreserved set of digits, letters, '-', '.', '_' and '~'. I want one shared routine, declared in MacroSubstitution.h, that takes code-page text and a keep predicate. The header code will include that header and pass its own rule as a captureless lambda.

A plain function pointer is enough for the predicate, since neither rule captures anything. This way no template has to go in the header. The output of both callers must stay byte-for-byte the same: same hex case, and the same bytes kept. Existing tests of header encoding and macro escaping should still pass. A quick check of a space, '<', and a non-ASCII character under a non-UTF-8 code page would confirm that.